Pearson cross-correlations go wrong when the data sit far from 1 in magnitude. With very large values, the sums of squared deviations overflow. With very small ones, they underflow to zero or lose precision. Either way the correlations come out as not-a-number, zero, or inaccurate, even though correlation does not depend on the scale of either series. Multiplying a series by a power of two should give exactly the same cross-correlations as the series near 1. Series holding values that are not finite should still give not-a-number.

Today pearsonCrossCorrelations computes the means, then calls spreadOf. That sums the squared deviations of x and y and returns the product of the two standard deviations with divisor n, and each lag's sum of products is divided by that spread. With values near the top of the double range, the squares overflow to infinity. With values near the bottom, they underflow into the subnormal range or to zero. The result is not-a-number, infinity, or garbage, although the true correlation is unchanged by scale.

My plan is to split the helper. squaresOf returns the raw sums of squares, and the caller builds the spread itself. Before building it, the caller checks both sums with analysis::isSafeSumOfSquares, the same test the autocorrelation coefficients now use. If either sum is unsafe, I find each series' largest exponent, scale each down by its own power of two with analysis::scaledDown, and recurse. Scaling by a power of two is exact, apart from values already deep in the subnormal range, and correlation does not see it. Each series gets its own exponent, because the two can sit at very different magnitudes.

The edge case is the recursion. If both exponents are already 0, the series are near 1 and the sums are still unsafe. That can only come from values that are not finite, so I fall through and let the normal path yield not-a-number rather than recursing forever. One rescale is enough for finite data. I compute the spread only after this check, so the check never pays for a square root. Other modules get matching treatment: the autocorrelation coefficients, trend residuals, and bootstrapped means. The tests should confirm that data multiplied by large and tiny powers of two, possibly with an offset, report exactly what the same data near 1 reports.